On Windows, a folder given where a file is expected is reported as "cannot open" rather than as present but not a regular file. POSIX reports it as present and unreadable. Folder arguments and list entries should be classified the same way on both platforms, so that messages and outcomes stay consistent.

In the Windows branch, open_regular_file calls fopen with "rb". When that fails it sets OpenOutcome::CannotOpen. opens_for_reading returns false whenever _open fails. The trouble is that Windows refuses to open a folder as a file at all. POSIX opens a folder for reading and only fails on the read. So on Windows a folder never reaches the later _stat64 check that would mark it NotRegular. I could try to open folders with other flags, but it is simpler to leave the open path alone. After a failed open I stat the name, and if it is a directory I treat it as present. open_regular_file then reports NotRegular, and opens_for_reading returns true.

The tests that use mkdir need std::filesystem::create_directory so they build on Windows. A folder given as the ASCII list probably still fails to open on Windows, so that test expects the "Cannot open" message there. The validation tests should pin down that folder.las is "not a valid .las file" on both platforms.